Looking up a row by the text in one of its cells only works for column A. Some sheets keep their key text in another column, so callers need to be able to name the column. When the text appears more than once, the first row from the top should be returned.

Right now `rowOf` walks the `cells` map and keeps only cells whose column, as worked out by `columnOf`, is 1. It compares each stored value with the text and returns the row parsed from the reference. That ties the lookup to column A. The map's iteration order is probably by key, so if the keys are strings, "A10" comes before "A2". In that case the match it returns is not necessarily the topmost one. I will add a column parameter that defaults to "A", so existing callers keep their meaning.

I would rather not generalise `columnOf`. Instead I will loop r from 1 to `lastRow`, build the reference as column plus number, and compare `text(ref)` with the wanted text. This makes "first" mean the lowest row, and multi-letter columns such as "AB" need no special handling. Once this is done, `columnOf` has no caller here and can go.

This depends on `lastRow` covering every filled row, which is worth checking. The new loop also compares through `text()` rather than the raw value, and I should confirm that gives the same result for plain strings.

Tests should cover:
- a match in a non-A column
- duplicate text at rows 2 and 10, expecting 2
- missing text, expecting 0